The owner interface that the game client helpers (the watched-process tracker, spectate, tutorials, the launcher) use to reach the gameflow plugin has grown into a long list of one-line forwarders to the model and the patcher gate. The helpers should reach that state directly, so the plugin interface only keeps what actually needs plugin behaviour.

Today WatchedProcess calls mOwner->SetGameClientVisible() when the watched window reaches the foreground. When the process exits, it calls mOwner->DetectCorruption(). In the plugin, DetectCorruption just forwards to mGate.DetectCorruption(). SetGameClientVisible is declared as an override, but its body is defined out of line, so I need to check what it does beyond setting a flag. Eighteen such forwarders (Phase, StoredGame, WatchPhase, IsCorrupted and others) bloat the owner interface. Every new read of model state means another virtual method.

The launcher now builds its helpers from a GameClientContext, which carries the model, the gate and the owner. WatchedProcess follows suit. It calls mGameflow.model.MarkGameClientVisible() and mGameflow.gate.DetectCorruption() directly. If the old SetGameClientVisible also published or logged, MarkGameClientVisible must keep that, so it is worth confirming. The constructor and member must switch to the context, matching Spectate and Tutorials. Tests should pin down two things. Foreground detection marks the client visible and removes the window timer. Exit still runs the action and then corruption detection on the gate.